Deleting a reversal asks "Delete this reversal? Its audio files are removed too." It never says which reversal is meant. The question should name the reversal, like "Delete "Song"?", and pressing Enter should pick the safe answer and keep the reversal. An irreversible delete shouldn't be one keystroke away.

Right now the delete confirmation uses the single "delete_confirm" text as its title, a generic sentence with the file warning folded in. The test only checks that the title equals localized("delete_confirm") and that the buttons are "No" and "Yes". Nothing shows which button Enter triggers. I'm reshaping the text table so "delete_confirm" takes the title as %1. I'm adding "delete_confirm_untitled" for records with no title, and moving the files warning into its own "delete_confirm_files" entry, probably shown as the alert's message.

The code that builds the alert still needs a look. It has to fill in the title, fall back to the untitled text when the title is empty, and set the alert's default button to "No" at index 0. I'll put the test's title expectation in literal form, "Delete \"Song\"?", so a broken substitution can't hide behind the same lookup. I'll also assert that defaultButton is 0, so Enter keeps the reversal. An untitled record would deserve its own test.